Colour tracing reserves job memory before it starts, but the estimate leaves out the per-cell label sets that the assignment also allocates. With many colour keys or large images the real use goes past the reserved budget. The reservation should count that memory too, so the budget matches what is actually used.

In processColor the job reserves the image size, plus labelBytes, plus four image-sized bitmaps. labelBytes covers only one byte per pixel and one more bitmap. The assignment also builds a LabelCells structure. Its constructor fills sets_ with rows × columns_ × stride_ 64-bit words. The number of rows depends on kCellRows, columns_ on the width in 64-pixel blocks, and stride_ on the label count in 64-label words. None of this is reserved today. The gap grows with image area and with the number of keys in the colour table.

I don't want to copy that arithmetic into processColor, so I'll give LabelCells a static bytesFor(w, h, labelCount) next to the constructor. It uses the same ceilings, so the estimate can't drift away from the allocation. I call it with table.value().keys().size(). That count probably needs to match the labelCount the assignment later passes to the constructor, which is worth checking. A test should check that bytesFor equals the size sets_ actually reaches, in uint64_t units, for widths and heights that are not multiples of 64 or kCellRows, and for label counts around 64.